The ledger's filter bar cramps badly in a narrow window. Search, the category, wallet, tag and type pickers, and the net all share one row, so the row squeezes the pickers and their entries show elided. The pickers also carry no visible title, only a tooltip, so each neutral entry has to spell out what it filters ("All categories", "All types"). The bar should keep every control at its natural width and wrap onto further lines when room runs out. Each picker should show its title beside it. The period chip of a drill-down should sit in the bar after the type picker. The net should stay at the end of the first line.

Right now the bar lays everything out in one QHBoxLayout. The search box can stretch between 120 and 240 pixels. Each picker is a local FilterPicker that measures its widest entry and is capped by a per-picker "kvMaxWidth". The row can push a picker down to kPickerMinimumWidth, 84 pixels, and its paintEvent then elides the current text. A stretch follows, then the net. The period chip is created here but the page places it, which is why periodChip() exists. In practice this means a narrow window gets pickers that read "Categ…", and the chip sits away from the filters it belongs with.

The squeezing comes from the single row, and tuning the minimums will not fix it. Every pixel taken from a picker makes its entry harder to read. So I'll stop squeezing and let the controls wrap. I'll put them in a container widget with a FlowLayout, spaced at M horizontally and S vertically. That container sits in an outer QHBoxLayout with stretch 1, and the net sits beside it, aligned to the top. The search box gets a fixed 240 width, because in a flow layout the width has to come from the control itself and not from leftover room. The net gets a minimum height equal to the search box's size hint, so it lines up with the first line of controls instead of centering on all the lines.

For titles, each picker becomes a TitledFilterPicker that holds a label and the combo box, built from its title, object name and maximum width. The measuring that FilterPicker did moves into it behind fit(). fitPickers() then only asks each group to fit, and the elision painting and the minimum-width constant go away. With a visible title, the neutral category and type entries can read plain ledger::allText(). The wallet picker keeps "All wallets" and the tag picker keeps "All tags". The type list just starts with allText() beside the three kinds, and refreshPickers adds category names as they are.

Visibility needs care. The wallet and tag pickers hide when there are no wallets or fewer than two tags. I'll hide the whole group rather than the combo box, otherwise the title would stay behind as an orphan. The chip is hidden until a drill-down sets a period. I still need to check that FlowLayout skips hidden items, so a hidden picker or chip leaves no gap. I also need to check that it reports height-for-width through the outer layout, so the bar grows taller as lines wrap. The currentIndexChanged connections move onto group->picker(), and the m_category, m_wallet, m_tag and m_type pointers keep pointing at the combo boxes, so showFilter and the rest of the code are unaffected.

Outside this file, the header gets the four group members and drops makePicker and periodChip(). Whatever page used periodChip() to place the chip has to stop doing so, because the chip now lives in the flow. I also have to update the header comment, so it describes the titled pickers and the chip being in the bar.

Tests should pin down several things. At a width that fits, everything is on one line with the net at the end. When the window narrows, the controls move to further lines: no control shrinks below its width and none overlaps another. Picking a value moves no picker. Hiding the wallet or tag group leaves no gap. The chip appears after the type picker when a period is set. The net's top lines up with the first line, and the neutral entries read as intended.